Links on the sheet are always painted in black, segments and arrowheads alike, whatever their state. That makes it impossible to set a link apart, for example to highlight links that are part of the current selection when working on many elements at once. Links should be drawable in a chosen colour, with their arrows in the same colour, while ordinary drawing still looks as it does today.

Today `peint_ligne` walks the link's coordinate pairs, returns early when there are fewer than two points, skips segments whose box is not visible, and strokes each segment with `trait_borne` in a hard-coded `FL_BLACK`. When the segment carries an arrow, it also strokes the two arrowhead lines in `FL_BLACK`. The colour is the only thing stopping a caller from drawing a link differently. Because `trait_borne` already takes the colour as an argument, the simplest fix is to give `peint_ligne` an `int colour` parameter and pass it to all three strokes. That is cleaner than setting a global drawing colour before the call, and it keeps the arrowheads from drifting out of step with their segment.

The clipping, the arrow geometry and the early return stay as they are. I still have to update the declaration of `peint_ligne` and every caller, probably `line_xforms_draw` among them. Each caller either passes `FL_BLACK` explicitly or relies on a default argument in the declaration, so normal rendering does not change. A test should check that a link drawn with a non-black colour has its segments and both arrow strokes in that colour, and that ordinary drawing stays black.